The helper that pumps the main run loop until a condition holds lives in a request-specific test header. Other test suites need the same wait and would have to copy it. It should be defined once, in a common test-support place every suite can include.

Right now this test header defines kyntest::pumpMainUntil inline. It polls a std::function condition and runs platform::RunLoop::main() in runOnce slices of 2 ms. It gives up and returns false once steady_clock passes a deadline, which is ten seconds by default. Nothing about it is tied to requests; it only needs the run loop. Keeping it here makes any other suite that needs a main-loop wait either include request headers it has no use for or duplicate the function. Duplicate inline definitions with the same name in kyntest risk ODR conflicts and are easy to let drift.

So I'm moving the function into KynSDK/Common/tests/KynTestSupport.h and including that header here. The chrono and functional includes then go too, since they probably served only that helper. I still need to check that the rest of this file doesn't use them. The signature, default limit and polling interval must stay identical so callers don't change. The existing request tests, which presumably call the helper, are the check that it still compiles and behaves the same after the move.